The print test fixture that sets up a small company database assumes SQLite. It builds an empty file by hand, opens it by file path, and writes schema that only SQLite accepts. Now that the data layer can run on PostgreSQL as well as SQLite, the print tests should get their company database through the same shared way every other test gets an empty database. That lets them run on whichever engine the test run is set up for.

Today openCompany in the print fixture removes and recreates company.db in the temporary folder, fills a ConnectionSettings with only filePath, and opens "DMDATA" on it. That only works for SQLite. The data layer has moved engine work such as open and createEmpty into the Dialect, and SQLite's open now checks existingDatabase and rejects empty files. Building settings by hand here would keep drifting from that. I'll ask the shared test-support helper for an empty database named "company" under the temp dir's path and open that. I'm including the test-support header to get it. I expect the helper hands back settings for the configured engine, but I still need to check what it does for PostgreSQL.

The table definitions also need a look. DocDate is declared as datetime, which PostgreSQL does not accept, so it becomes timestamp, which both engines take. DocLine's Id should be generated by the database, so it becomes an autoincrement key. I'll pass that statement through db.dialect().schemaStatement, the same call the database builder uses on shipped scripts, so each engine gets its own form. The Config and ProductUnits tables, with their explicit Ids, stay as they are. The existing print tests are what should pin this down. They should pass unchanged on SQLite, and on PostgreSQL when the test databases point at a server, with DocLine rows getting Ids without the tests supplying them.